When a received SMS comes from a named sender such as a parcel service or a bank, the zoom view has no idea that the sender cannot take a reply. The record does not keep the sender's type of address, so that fact is lost once the SIM copy is gone. The zoom view should be told whether the other party is a name. Records that are loaded, normalised and saved again must keep this information. Older files must still read correctly.

Today an SMS_TO_FILE_STRUCT holds status, number, text, two fill bytes and a date. NormaliseSmsRecord zeroes both fill bytes. So even though MakeReceivedRecord sees tpdu.addressTon and tpdu.addressNpi, nothing about the address type survives into the store. OpenCurrentMessage passes only the number and text to OpenZoom, and the zoom view cannot tell an alphanumeric sender from a phone number.

I'll store the type-of-address octet in fill[0]. The record layout and file size stay as they are, so no new format is needed. Older builds wrote 0 there, so I set bit 7 as a marker. SetSenderType packs 0x80, then TON in bits 4–6, then NPI in the low nibble. GetSenderType returns the byte only when bit 7 is set, and 0 otherwise. IsFromName checks for TON 5 (alphanumeric) when a type is kept. When none is kept, which covers sent copies and old records, it falls back to asking whether CleanSmsNumber leaves anything of the number.

NormaliseSmsRecord must keep a valid type byte instead of zeroing it, while still clearing fill[1]. A byte without bit 7 still becomes 0. SaveSmsFile builds fresh records field by field, so it has to copy the type across too. MakeReceivedRecord sets it, and OpenZoom gains a fromName argument, whose host side still needs a look.

Tests should pin down several things. A round trip of Set and Get must work. A byte without bit 7 must read as 0. Normalise must keep the type. Save and load must keep it. IsFromName must be true for TON 5, and must fall back to the number check when no type is kept.